The dash tests only check what a dash sets on a path: whether it is dashed and what its line width is. Nothing checks what actually reaches the pixels. A dash pattern is meant to be in units of the line width, so a 3-on/2-off dash on a 2-point line should draw 6-pixel dashes and 4-pixel gaps. If stroking ignored that scaling, or applied it twice, no current test would notice. I want coverage that strokes a dashed line for real and confirms the drawn dashes and gaps have the right scaled lengths.

Today `setDashOnContext` is tested against a `CanvasPath` alone. The existing case gives a solid `Dash()` a width of 3.0 and then checks that `isDashed()` is false and `lineWidth()` equals 3.0. That confirms the path's bookkeeping. It says nothing about whether the canvas's stroker reads the pattern as multiples of the width. I want an end-to-end check: render into an `OffscreenImage`, stroke through its `canvas()` with `strokePath`, then measure the result with `takeImage()`. For that the test file needs the Canvas and OffscreenImage headers.

The geometry should make the expected pixels plain. I use a 100×20 image and a horizontal line from (0,10) to (100,10). With `Dash { 3, 2 }` at width 2.0, the scaled pattern is 6 on and 4 off, which is a 10-pixel period. That gives exactly 10 dashes and 10 gaps across the row, or 20 runs. A 2-point line centred on y=10 covers rows 9 and 10 completely. Rows 8 and 11 should stay empty. Dashes start at x=0 with butt caps, so the ends do not grow.

Antialiasing could blur edges, so I treat a pixel as painted when its alpha is above 127. A small helper, `runsAlongRow`, returns alternating run lengths and always starts with a painted run. An empty row therefore comes back as {0, 100}, which lets the test assert the neighbouring rows directly. For rows 9 and 10 the test checks the count of 20 first, with ASSERT, so the indexing that follows is safe. Then it expects 6 for every even run and 4 for every odd run. Each failure message inside the run loop names the row and the run.